The engine is gaining helper search threads that read the engine flags, including the stop and the table switches, while the main thread keeps writing them. Today the flags are a plain volatile word with read-modify-write updates, so concurrent readers race with it. The flags must be safely readable from any thread without changing who writes them.

Right now EngineFlags is a volatile uint32_t. SetEngineFlag and ClearEngineFlag update it with a separate read and write, and TestEngineFlag masks the plain value. That was enough while the main code was the only thing touching it. The SIGINT handler stays out of it and only raises interruptPending, which the search turns into STOP_SEARCH where it polls. Helper searches now read the word from other threads, and volatile does not make a concurrent read and write well defined. So I am making it std::atomic<uint32_t>. The setters become fetch_or and fetch_and, which keep the default sequentially consistent ordering. TestEngineFlag becomes a relaxed load, because a flag only needs to be seen eventually and carries no other data with it.

A mutex would be overkill for a single word that the search polls on every check. interruptPending stays a volatile sig_atomic_t, since it belongs to the signal handler. The definition and the two setters in flags.cpp have to change with the header. The other per-thread search state, the statistics and the table entries, is being made thread_local or lock-free elsewhere. A test should check that a helper thread sees STOP_SEARCH set on the main thread and stops promptly. It should also check that setting and clearing different bits one after another leaves the rest of the word intact.